The number field class still exposes its members under mixed naming. The pattern is FormatString, the empty-field message is ErrorMsg and the refill value is ErrorDefault, all in capitalised style. The accessors are Float() and setFloat(). The rest of the class uses lower-camel names such as alignment, setText and typeKey, so the field reads inconsistently at every call site. I want these members and accessors renamed to the project's lower-camel style, with names that say what they hold rather than a type. Behaviour must stay exactly the same, and every user of the field must follow, including the CO2 dialog and the tests.

NumericEdit keeps its text as its only state and reads the number back from it. Float() returns 0.0 for an empty text. setFloat() formats a value through formatNumber when FormatString is non-empty and through numberToText otherwise. It leaves the old text in place if formatting throws. exit() shows ErrorMsg and puts ErrorDefault back for an empty field. All of this is fine. Only the names are the problem. Float and setFloat name the C++ type rather than the meaning, and the capitalised fields clash with alignment and the other lower-camel members of the same class.

I'll rename them to format, errorMessage, errorDefault, value() and setValue(). These describe what the members are. I considered keeping the old names as deprecated aliases next to the new ones, but that leaves two spellings for the same state and nothing forces callers over. A straight rename lets the compiler find every use. The header comments that mention ErrorDefault and ErrorMsg have to follow, or the documentation drifts from the code.

The callers need updating too. takeStateOf copies the three fields. The setUp and setPattern helpers, setUnits, oilPricePerLitre, checkEfficiencyPositive and ComputeCo2Savings in the CO2 dialog all use them. One small point: setValue keeps its parameter named value, which now matches the getter's name. Inside the member function the parameter shadows the member function, and the body never calls value(), so that is harmless. I'll leave the logic untouched, including the NaN and infinity path that keeps the previous text. Other users of NumericEdit elsewhere in the project probably exist, and a full build will show them.

The tests need only the renames, because behaviour is unchanged. The CO2 test should still check the defaults of the four input fields: 185, 16, 0.75 and 80. It should still check the six result patterns, each reading 0.0, and the centred fields carrying the empty-field message. The unit-change test should still check that the price field's errorDefault becomes about 2.8390588 in US units and returns to 0.75 in metric. The NumericEdit tests should keep pinning reading, writing through patterns, unshowable values and refilling on exit, now under the new names.